The family test table is hard to read and easy to get wrong. Each case is a long positional list of a chip name, a size, several bare true/false flags, a baud code and an expected signature line. Nothing shows which flag means sparse, power-of-two page mode, erase or blank, so a swapped boolean would go unnoticed in review. I want each case to label every value by field name, one readable row per case, in the same style as the other parameterised suites. The same eleven chip cases should run in the same order, with the same expectations.

Today the FamilyTest suite is instantiated with `::testing::Values` over eleven `FamilyCase` aggregates built positionally. Each one passes nine values in a fixed order: chip, flash, imageSize, sparse, readBaudCode, powerOfTwo, erase, blank and signatureStatus. Five of those are bools, three of which sit next to each other, and the only clues to their meaning are the field declarations further up. The cases that differ from the common pattern are easy to miss in a wall of `false, 1, false, true, true`. These are the ATmega256x entry with sparse set, the second AT45DB041D entry with readBaudCode 2 and powerOfTwo set, and the EEPROM cases with erase and blank cleared.

The fix is readability, not behaviour. I'll move the cases into a `const FamilyCase` array named for the suite and write each entry with designated initializers, so every value carries its field name. The instantiation then becomes `::testing::ValuesIn` over that array. This matches what the suites for blank checks, short waits, dangerous fuse warnings and write cycles are getting. A reader who knows one table then knows them all.

I could instead keep `::testing::Values` and just add designators inside it. Each entry in this suite spans several lines, though, and the macro argument list then buries the data inside the instantiation call. A named array keeps the data separate and lets the instantiation sit on one line. I'll also keep the existing default parameter naming rather than add a name generator. This suite never had a generator, and the instances are numbered by position, so adding names would change test IDs for no gain here. `ValuesIn` walks the array in order, so the indices stay as they are.

Designated initializers need C++20, and the other suites already use them, so the build presumably supports them. I should still confirm the test target's language standard before relying on that. Designators have to follow declaration order. I'll write the fields in the same order the struct declares them: chip, flash, imageSize, sparse, readBaudCode, powerOfTwo, erase, blank, signatureStatus. I'll give every field in every entry, even the repeated `readBaudCode = 1` and `powerOfTwo = false`. That way no case silently depends on a default member value, and a reader can compare rows column by column.

Formatting needs care. With nine labelled fields, each entry runs to about three lines, and clang-format would likely reflow them unevenly. I'll put the array between clang-format off and on markers and group the fields by hand. The chip, flash, image size, sparse and read baud code go on the first line, the power-of-two, erase and blank flags on the second, and the expected signature status on the third. The two nullptr signature cases, ATmega8 EEPROM and AT25256, stay explicit so it is obvious that no status is expected. I'll copy the arithmetic sizes such as `264 * 20 + 10` as written, not fold them into constants, because the page-length relationship is the point.

Nothing in the test body changes, and no new test is needed. What has to hold is that the suite still produces eleven instances with the same values in the same order, and that each passes as before. If a designator is misspelled or out of order, the compiler rejects it. That is exactly the protection positional booleans lacked. I'll run the suite and check that the instance count and names are unchanged.